The GUI test suites each carry their own copy of the same setup code. Every one has its own settle loop, its own way of writing an INI file and installing it as installation settings, its own reset of preferences, and the same sequence for loading translations and theme, initialising the character, weapon and artifact managers, marking the catalogue as loaded, and showing a MainFrame. This footer test is one of them. When any of these steps changes, every copy has to be found and edited. I want the footer test to use the shared helpers so its setup stays in step with the other GUI tests.

Today TestFooter defines a file-local `settle()` that flushes posted events and processes events three times. Its `useSettings` deletes `vexmora.ini` in the temp dir, writes each key/value pair with `QSettings` in INI format, and calls `installInstallationSettings`. `initTestCase` loads the `langs` folder, applies the fallback theme and initialises `CharacterManager`, `WeaponManager` and `ArtifactManager` from `VEXMORA_SOURCE_DIR`. It then waits up to 30000 ms for `pendingRecordLoads()` to reach zero. `init` removes and reinstalls `prefs.ini`, calls `resetProgramState()`, and sets the character, weapon and artifact loaded flags on `GlobalState`. It then resizes the frame to 1000×800, marks it loaded, shows it, waits for exposure and settles.

The character card and import-by-UID tests, and the build input panels tests, carry almost the same blocks. They are moving onto shared helpers in `support/gui_fixture.h` and `support/settings_file.h`: `guitest::settle`, `guitest::loadTranslationsAndTheme`, `guitest::loadBundledLists`, `guitest::resetWithCatalogueLoaded`, `guitest::showLoaded`, `useSettingsFile`, `useEmptyPreferencesIn` and `usePreferencesIn`. I'm bringing the footer test onto the same helpers so it stops carrying its own copy. I could pull each block into a private method on TestFooter, but that keeps the duplication across files.

The helpers that return a result get wrapped in `QVERIFY` so a failure still stops the test at the same point. That covers loading translations, loading the bundled lists, and showing the frame. The list loading has to keep the wait on pending weapon record loads, or the tests could start against a half-loaded catalogue. I should confirm the helper keeps a bounded wait. `showLoaded(*frame_, 1000, 800)` must keep the same size and still settle after exposure, because the clipboard reset and log clearing that follow assume a quiet event queue.

For preferences, the footer test wants the empty variant. It currently deletes the file before installing, so `useEmptyPreferencesIn` should match. The character card test, which never deleted the file, moves to `usePreferencesIn` instead. `resetWithCatalogueLoaded` has to cover both `resetProgramState()` and the three loaded flags. This test doesn't keep its own call to `resetProgramState`, unlike the import test, which still does.

`useSettings` keeps its name and role for `useServer` and `init`, but it now takes a `SettingValues` rather than a list of `QString` pairs. Braced pair lists at the call sites should still convert. I should check that `SettingValues` accepts `{{key, value}, ...}` initialisers and that `useSettingsFile` still removes the old file first. Otherwise a key from an earlier test, such as `hosts/content_server`, could leak into a later one that only sets the secrets.

The include list shrinks to match: `QSettings`, the three manager headers, `gui/theme.h` and `state_reset.h` go, and `gui_fixture.h` and `settings_file.h` come in. `using guitest::settle;` keeps the existing calls unchanged. In another file, the character card test, I notice an unresolved merge conflict in `makeFrame` that will need resolving before that build compiles. It is separate from this test. As for testing, this is a refactor, so the existing footer cases passing unchanged is the check: identical frame size, translations, catalogue state and settings contents per test. It is also worth running each footer case in isolation to confirm the settings file starts fresh.